Printed diagrams are scaled to fill the whole device page, ignoring the paper's edges and the printer's unprintable margins. Ink can run to the paper edge or get clipped. Both the measurement and statistics diagrams should print inside a small margin on the paper, or inside the printer's own margin where that is wider.

Right now `ScalePictureToPage` reads the DC's size with `GetSize`. It sets the device origin only to `PaperOrigin`, then picks the smaller of h/height and w/width as the scale. So the picture is fitted to the raw page, and neither paper rect nor margin plays any part. The fix belongs where the printout knows the paper. I will compute a printable rect in device pixels from the page size, the printer PPI and `GetPaperRectPixels`, inset by `kPrintMarginMm`, and clipped to the page. Both `CMesswDiagrCanvas::PrintDiagr` and `CStatDiagrCanvas::PrintDiagr` will take that area and pass it to `ScalePictureToPage`. That function then offsets the origin by area.x/area.y and scales to the area.

An empty area returns 0, so `PrintDiagr` returns false, and the header comment needs to say so. Both printouts' `OnPrintPage` must pass the area. The test should cover four cases at 96 ppi: no margins reported, where the picture lands at 19 px; printer margins wider than 5 mm; uneven margins; and a wide page where the height sets the scale.